When several tasks run side by side (for example, more than one converter driven at once), a serial write on Linux that waits for its bytes to reach the wire blocks everything else. The wait keeps sleeping and polling while the task holds the shared turn, so other runs stall until the write drains. That makes parallel runs slower and throws off their timing. Waiting on the wire should let the other tasks keep running.

Today WaitWritten loops until a deadline. When nothing is left unsent and the driver queue is empty but the wire is still busy, it calls clock_.AdvanceTo up to the smaller of wire_free_at_ and the deadline. Otherwise it polls the fd for at most 1 ms and advances the clock by 1 ms when POLLOUT did not come. Both are waits on the device alone, and they run with the baton held. While strands are active, no other task gets a turn during them. The Win32 device has the same shape and needs the same treatment, covering the sleep, the 1 ms drain wait and the Await on the last write's event.

I wrap only the blocking parts in a small WithoutBaton helper. If Services().strands exists, it runs the callable through strands->Released. If not, it runs it directly, so a single run behaves as it does now. I considered routing these waits through sys::SleepUntil, which now goes through TakeWait, but that would run timeline callbacks and the other tasks as if this were a logical sleep. These are device waits that touch only the fd and the device's own state, so releasing the baton around them is the right fit. I keep the computation of the wire wait's target time outside its lambda and touch no shared state inside it. A test should run two strands, one writing a long buffer, and check that the other strand makes progress while the write drains. It should also check that WaitWritten's result and deadline are unchanged when no strands exist.